The benchmark only prints its results table to stdout. To keep the docs current we have to copy the figures by hand, and the copy never says when or on what machine they were measured. We want the benchmark to also write the table as Markdown, headed by the date, the processor and core count, and the GL renderer.

Today `ResultTable::print` clears `rows_`, rebuilds them through the add*Rows helpers, and lays them out as plain text. `ReportRuns` sets `allMet_` to false whenever a run fails, and the row builders probably clear it as well when a target is missed. A second output has to rebuild the same rows, so I am moving the rebuild into a private `collectRows` that both printers call. That raises a problem: if `allMet_` is reset at the start of each rebuild, a run failure recorded earlier would be lost. So I am recording failures in a separate `runFailed_` flag and seeding `allMet_` from it inside `collectRows`. Printing twice then gives the same verdict, and a failed run still makes the exit code nonzero.

The Markdown printer takes the "measured on" line as a string, so the reporter stays free of /proc and GL. Markdown drops leading spaces, so an indented sub-row gets an `&emsp;` prefix instead. A row with no target gets an empty status cell. A test should cover three things: an indented row keeps its nesting, a failed run still makes `allTargetsMet` false after both printers have run, and the missed marker appears only for rows whose target was missed.